The depth-first deck search spends time it does not need to. In the card loop, a run of cards with equal event bonus is only skipped after the per-position tier check has already run for each card. Cards the run rules would reject still pay for that check. The ordering pass over tiers also considers tiers the node can never reach, given the bound it was entered with. It considers full tiers whose worst kept score that bound cannot beat, too. I want these dead branches and tiers dropped early, with the same search results and faster runs.

At present, each iteration of the candidate loop first computes `position_bound` and returns if `tiers_admit` rejects it. Only after that does it look at bonus runs. A card whose total the runs reject still pays for the position bound first. When a run fails the run-level `tiers_admit`, we jump to `same_bonus_end[i] - 1`. A run rejected by `runs.admit` only `continue`s, so we step through every card of that run one by one. I'll merge the two rejections into one condition that skips the whole run, since equal-bonus cards stand or fall together. The position check then moves below the run block. The early `return` on `total < runs.least` stays before everything, because later cards have less bonus. Moving the position check later is only a reordering. It still returns before any child is built, and a skipped run produces no children anyway, so the results should not change.

In the tier-ordering pass I want to use the bound the node was entered with. That bound isn't kept per depth today. Only `bound_above` exists, and only under CHECK_BOUNDS. So `descend` needs to store `bound` into a new `entry_bound[depth_ + 1]` unconditionally, and the search state needs that array. The root's slot must also be set to something permissive, which still needs a look. The packing reads the high 32 bits as the largest tier key reachable and the low 32 bits as a score ceiling. Tiers with `key > upper` are skipped. A full tier with a nonzero `worst_score` is skipped when the low half is strictly below it. A `worst_score` of 0 is left alone, and so is a tie, because equal scores may still get in.

Tests should compare deck output with and without these changes on pools that have long equal-bonus runs and several tiers. They should cover a run rejected by `runs.admit` next to one that is admitted, and a full tier whose worst score equals the entry bound's low half.